When a lobby process dies partway through a room's game and is started again, an online table should behave as it does when a hosting table vanishes. It should wait quietly, with no modal dialog, and report in its status line that the lobby is gone and it is trying again. Once the lobby is back with its kept rooms, the table should re-enter its own room under the same code and get back its seat, its rack and its host rights. The chat should then say the lobby is back. Nothing in the table's tests covers this path yet.

The table connection tests already cover a vanished host. That test waits for the reconnector, the host returns, and the table rejoins with its seat key, falling back to Solo where that is due. The lobby side now keeps its rooms' journals in a folder. It resumes them at start through keepRooms and resumeRooms, and the headless lobby reads them before it listens. What is missing is a table-level test showing that an online table survives a lobby restart end to end. The lobby-side tests only drive scripted tables, not the real Tchat window with its reconnector, status label and actions.

I'll add a test in this file that starts Tchat against a FakeServer first. That way it is up and showing. Then it enters a room on a real QtLobbyHost listening on localhost. The host is held in a std::optional so I can destroy it and build it again on the same port. A small lambda does the construction: seed 7, RoomOptions with a 60-second bot speed, Normal level and 20 for the round pause. It points keepRooms at a QTemporaryDir and calls resumeRooms before listen. The slow bots matter, because the game has to still be running when the table returns. I take port 0 the first time, remember the actual port, and pass it on the second open. The includes needed are the lobby host header and QTemporaryDir.

The flow works like this. The table enters as host with a room request titled "Club". I wait for Seat(1) and a non-empty seat key, then start the game through StartGame1Click and the start button. I wait for tiles in the rack, and record the tile count and the room code. Resetting the optional stands in for killing the process while the room files remain.

The assertions after the kill are these. The reconnector becomes active. The status label starts with "The lobby is gone. Trying again…". No modal widget is up. After reopening on the same port, I wait up to ten seconds until the reconnector is no longer active and the seat is back to Seat(1). Then the room code must be unchanged and the mirror must still report host. The StartGame1 action must be enabled again, and the rack must come back to the same tile count. The chat must contain "The lobby is back."

The edge cases worth watching are these. The journal is written on a separate thread, so the room file may not exist yet at the moment of the kill. The lobby-side test waits for the file explicitly, so I may need a similar wait here if this test proves flaky. Listening on the same port right after closing could also fail. The listen result is asserted, so such a failure would show clearly. The rack check uses waitFor rather than an immediate comparison, because the rack is probably replayed after the seat is restored. The test also relies on the table using the lobby wording and the reconnect path for rooms. Whether Tchat already does that for a lobby connection still needs a look.